The catalogue tool has no way to take a single tone out. Today the only option is wiping every tone and reseeding. Operators need a remove command that deletes one tone by identifier. It should also clean up that tone's file and icon, but only when no other tone still refers to them.

Right now the store only offers removeAllTones, which clears the whole table. A remove command has to know two things. First, whether the identifier exists, and what file and icon it named, so it can report the tone and delete its files afterward. Second, whether any other tone still points at those same file names as either its tone file or its icon. So I give the store two operations. removeTone locks the mutex, looks the tone up with tone(id), returns nullopt if it is absent, and otherwise deletes the row and returns the old record. fileInUse runs a single query that matches the name against both the file and icon columns and skips the excepted id.

I keep the file deletion itself out of the store. The store holds rows, and the command knows the files folder. Checking with the tone's own id excepted means it works whether it is called before or after the delete. The tone(id) call happens while removeTone already holds the lock. So the mutex probably needs to be recursive, or tone() must not lock; I need to check this. Tests should cover three things: an unknown identifier fails and changes nothing, a shared file survives, and a file used only by the removed tone disappears.